The shadow light is currently a bag of terse public fields (pos, tar, projMat, diffuseColour, mapRes and others). Every caller must fill in and derive the view and projection matrices by hand, as the level manager's shadow-light setup does today. The light should instead be built in one step from its resolution, position, target, colour, near and far planes and width. Its members should have readable names, and the level-loading test must keep checking the same values.

Right now createShadowLight default-constructs an SShadowLight, then sets diffuseColour, pos, tar and farPlane and mapRes. It also picks an up vector, switching to (0,0,1) when the light direction's x and z components sum to zero, and calls buildCameraLookAtMatrixLH and buildProjectionMatrixOrthoLH itself. That logic belongs to the light, not to the level manager. I'm giving SShadowLight a constructor that takes resolution, position, target, colour, near and far planes and width, and computes its own matrices. I'm also renaming the members to m_position, m_target, m_projectionMatrix and m_colour to match the project's m_ style. Shadow-node removal in PhysicsObject also moves into the effect handler's own removeShadowNode, in the same spirit. Any other code that still reads the old field names needs a look too.

The level manager test is the part I'm touching here. It asserts the light sits at (100,400,0) aimed at the origin. It checks projection elements 0, 5, 10 and 14 against 0.0266492, 0.008 and -2.4 within the existing tolerances, and expects colour alpha to be zero. Those expectations must stay numerically identical so the test proves the constructor reproduces the old hand-built matrices. Only the member names it reads change.